The picture-format fuzz targets that load a single pixel block each repeat the same setup and checks: reading the mode byte, choosing the pixel format and the size-only query, filling a memory stream, calling the loader, checking the result, touching the pixels and freeing them. Adding a target for another format means copying this again, and the copies may drift apart. We want one shared way to drive such a loader with the same checks. Then every single-block format is held to one contract.

The shared fuzz header already has the pieces each target uses: FormatOf turns the mode byte into a TPixFormat, Fill puts bytes into a TMemoryStream, and Touch reads every byte of a block so that a short allocation shows up. What it does not have is the step that joins them for a loader returning one block. So I want a template, LoadOneBlock, that takes the input and a callable with the shape load(stream, pixels-or-null, &w, &h, format). The first byte is the mode and the rest is the file. Bit 0x80 of the mode asks for size only, and then the pixel pointer is null. I use a template rather than a function pointer so that the real loaders and small lambdas around them both fit without wrappers. TPixFormat and GlobalHeapFree probably come from rtl/Types.h, so that include goes in the header too.

The contract to enforce is this. On failure the variable must still be null. On success both sides must be at least 1, and unless we asked for size only, pixels must be non-null. Any break calls std::abort. When pixels exist I touch w*h*_FormatAndDepthTable[format] bytes. That checks the block really matches the reported size, and the sides are cast to size_t first. GlobalHeapFree then gets the pointer, which may be null, so I still need to check that it accepts null. Empty input returns at once. Each single-block target should then be reduced to a call of this, which still needs a look across those files.